The playback test suite has its own hand-rolled loop for waiting up to five seconds until a condition becomes true. The same waiting behaviour is wanted from the shared test support code, so there is one polling routine to trust and maintain, not a private copy per test.

Right now Within5s is a template over any callable. It computes a deadline five seconds from steady_clock::now(), calls ready() in a loop, sleeps 10 ms between tries, and returns false once the clock passes the deadline. Other tests probably need the same wait with different timeouts, so this loop should live in the shared support code rather than here. I'll reduce Within5s to a thin wrapper that calls testing::WaitFor with a five-second duration. That needs support/program.h, which I expect provides WaitFor, plus <functional>.

I'm dropping the template and taking a const std::function<bool()>&. The callers only pass lambdas, so a type-erased callable is enough and it matches what WaitFor probably expects. I still need to check that WaitFor behaves the same way: it should call ready before the first sleep and return true as soon as ready passes. The server-kill tests depend on that. Nothing new needs testing, but the existing playback tests should keep passing unchanged.